In "What can I make?" mode the search page only offers a text box, so the user has to type the foods they have and remember how each one is spelled in their books. The page should also list the ingredients found in the open books, each with a check box, and use the checked ones instead. That list should be the default, with an option to go back to typing. Checks should survive while books are edited, and ticking one of several selected rows should set them all.

Today the header gives the page only the typed have-list, `m_have` with `m_haveLabel`, next to the query combo, the result list and the status label. The grid puts the result list at row 4 and stretches that row. To offer checkable ingredients I need a model over the ingredient names of the open books. It should hold the checks by ingredient name rather than by row, so that rebuilding the list after `booksChanged`, `objectChanged` or `objectAdded` does not move or drop them. I'll keep a `RecipeIndex` member as the source of names, an `IngredientCheckModel` over it and the settings, a `QListView` with extended selection, a label, and a "Use ingredient list" check box that starts checked and switches between list and text box through `ShowMode`.

The rows below get pushed down, and `BuildIngredientList` and `RefreshIngredients` go in as private helpers. The refresh runs only in what-can-I-make mode. Tests should pin down that the list is visible first and that clearing the box shows the text field. A check on "carrots" should still be there after a recipe is renamed and marked changed. Checked names should feed the search along with the staples, and checking lamb should add the stew.